Whether the FITS rewrite goes card by card, the way CFITSIO alone would do it, or first makes room for every unit is fixed at compile time by a preprocessor switch. The tests therefore have to build a second binary just to produce the reference output that the normal binary must match byte for byte. The caller of the driver should be able to choose this mode at run time, with the prepared rewrite as the default. Both modes should then run from one build, and the command-line behaviour and exit statuses should not change.

Today the FITS handler's source defines `PREPARED_REWRITE` from `VELLOC_CARD_BY_CARD`. That constant decides two things: whether `makeRoom` runs before the cards are written, and which `storeRecord` overload is used. The driver knows nothing about it. `runDriver(argc, argv)` parses options into local variables, asks `FrameHandler::instantiate` for a handler, and maps the result of `substituteExtHeader` to an exit status. The handler is rebuilt so that the choice lives in its `options_`, and its constructor takes the options with a default. My job here is to carry that choice from the driver's entry point down to it.

I want the options to come in as a parameter of `runDriver`, not as a new command-line flag. The card-by-card mode only exists to produce a reference for the tests, so users should not see it in the help text. A test can call `runDriver` twice on copies of one file, once per mode, inside one binary. `instantiate` gains a `const FitsRewriteOptions&` parameter with a default, so any other caller still compiles. It forwards the options only to `FitsHandler`; `HdrHandler` and the other types ignore them. I still need to update the declaration of `runDriver` in its header, decide whether it gets a default there too, and check every caller, probably `main`, so that normal runs keep the prepared rewrite.

`runDriver` is getting one more concern, so I am splitting it while I am in it. The option fields move into a small `RunRequest` struct filled by `parseOptions`. That function keeps the same option string, the same `checkArg` calls, and the same early exit after `-v` or the usage text. The status mapping moves into `runHandler`, which keeps the old values: 0 for `SUBSTITUTION_OK` with the success message, 1 for `SUBSTITUTION_USELESS` with the "processing of … useless" line, -1 for `SUBSTITUTION_FAILED` with the error message, and any other status passed through unchanged. Both helpers sit in the anonymous namespace. The `argc <= 2` help check still runs after parsing, as it does now.

`fightSQLInjection` keeps its name and signature but delegates to `SybUtils::escapeForSQL` instead of doubling every single quote itself. Before relying on it, I need to confirm that `escapeForSQL` does exactly that: each `'` becomes `''` and nothing else is touched. Otherwise the file name passed to the handler, and printed in messages, would change.

Edge cases to watch. I keep the file name as a reference into the request so that the escaped name is what both `instantiate` and the "useless" message see, exactly as before. A null handler must still give -1 with the "Can not handle" line on standard error. A `MessageText` thrown by the handler must still be caught and printed in `runDriver`, because `runHandler` adds no handling of its own.

Tests should pin down four things. A FITS file rewritten through `runDriver` with card-by-card options must be byte-identical to the same file rewritten with the defaults, which replaces the second binary. The build files that define `VELLOC_CARD_BY_CARD` need to be checked and cleaned up. The exit statuses 0, 1 and -1 must come with their output lines. A file name containing one or more quotes must come out with each quote doubled.